Event ownership along the SDK's send path is tracked by convention only. Events are handed around as raw pointers, and every caller has to remember to release an event it does not pass on. The manager's module-event entry point, for example, must explicitly release the event when the SDK is not initialized. One missed release leaks a pooled event, and nothing in the types catches it. Ownership should travel with the event itself, so that an event dropped on any path is returned automatically. Callers should not be able to forget, and the behaviour of event sending should stay the same.

Today SendEvent takes an Event* and passes it to SendPath::Send, and the header comment says it takes ownership whatever happens. The places in the manager that create or forward events rely on that comment. UpdateCoppa acquires a "qvsdk_third_party_sharing" event, fills in its value and the early flag, and hands over the raw pointer. The deep-link and session-tracker callbacks are lambdas taking Event*. LogModuleEvent has to call Event::Release by hand when IsInitialized() is false. That manual release is exactly the kind of branch that gets missed when someone adds a new early return.

I'm switching these signatures to EventPtr, the owning pointer type that Event.h provides. Event::Acquire already returns EventPtr, so the UpdateCoppa local changes type and is moved into SendEvent. The lambdas given to DeepLinks and SessionTracker become EventPtr lambdas that move the event on, and LogModuleEvent shrinks to "if initialized, send". On the other path the EventPtr simply goes out of scope, which releases it, assuming its deleter returns the event to the pool as Release did; I should confirm that in Event.h. I'm not keeping raw pointers at the boundaries with an RAII guard inside, because that leaves the convention intact for every caller. Putting the owning type in the signatures makes the compiler enforce it.

Other pieces have to follow. SendPath.h and DeepLinks.h now include Event.h instead of forward-declaring Event, because std::function<void(EventPtr)> and the by-value parameters need the EventPtr declared there. The module interface that LogModuleEvent overrides must change its signature too, and SessionTracker's callback type has to match. Every module that logs events needs updating and still needs a look. Tests should pin down that an event logged before initialization is returned to the pool rather than leaked, and that the coppa event still arrives with the early flag set.